The alarm history trusts whatever the errorInfo.txt record count and the detail ranges say. An update package can replace those files, so a line asking for thousands of records or items turns into hours of link reads. Such lines should be treated as malformed and refused.

Today errorInfoFor returns the first line of the matching series and version and copies its record count as written, so 0 or 1000 is accepted as it stands. parseDetailRange refuses only a first item below 1 or a last item below the first, so "1-60000" or "50-120" passes as valid. Every record and item becomes requests on the link, and nothing stops a malformed file from asking for far more than a drive has. I will bound both. errorInfoFor skips a line whose count is not 1 to 99 and moves on to the next matching line, rather than failing the whole lookup, so a good later line can still apply. parseDetailRange becomes invalid when the last item is past 99 or the range covers more than 21 items, which is three records of seven. I will keep the limits as named constants next to isSeries.

The header comments in this file have to say the same thing. The errorInfoFor note should give the 1 to 99 count rule, and the DetailRange note should list the new refusals. Tests should pin down several cases. A 1000-record line is skipped in favour of a following 99-record line. A lone 0-record line finds nothing. "9-20" stays valid with offset 12, and "1-22", "50-120" and "1-60000" are refused. The existing "15-21" and "16-18" cases must keep passing.